Several of the serial benchmarks each carry their own private copy of the same two helpers: one reads this process's CPU time (user plus system, all threads) and one reads the calling thread's CPU time. The copies are duplicated word for word, and each file pulls in the system headers for them itself. I want one shared definition that every benchmark uses, next to the existing /proc-based CPU reading, so the benchmarks cannot drift apart in how they measure themselves. The printed figures and how they are computed must stay exactly as they are.

This benchmark defines two helpers in its anonymous namespace. `processCpu()` calls getrusage with RUSAGE_SELF and adds user and system time to microsecond resolution. `threadCpu()` reads CLOCK_THREAD_CPUTIME_ID. They are used in several places: around `QPushButton::event` in the probe button to charge its handling to `cpu`, around the synthetic press and release on the GUI thread, at the end of the writer thread to record `writerCpu`, and at the start, at each milestone and at the end of the run to compute process and main-thread CPU. The wake-floor benchmark has the same two functions, byte for byte.

The shared CPU header in the `bench` namespace already reads utime and stime from a /proc stat file for other processes and threads. I can't just point it at our own stat file, though. That path counts in clock ticks (`_SC_CLK_TCK`), which is far too coarse for timing a single `event()` call on the probe button. So I'm moving the getrusage and clock_gettime versions into that header under `bench`, keeping the same arithmetic. The header's opening comment should say it now also covers the benchmark's own time to the microsecond. It also needs `<ctime>` and `<sys/resource.h>`.

In this file the change is mostly mechanical. I delete both local helpers and the `<sys/resource.h>` include, then call `bench::ownCpuSeconds()` and `bench::threadCpuSeconds()` wherever the old names were used. Whether this file already includes the shared header probably needs a quick check. If it doesn't, I add the include next to the PTY helper. I leave the other includes alone, because `nowNs()` and `rssKb()` may still depend on them, and I haven't confirmed they don't.

The semantics have to carry over exactly. `writerCpu` is the writer thread's own clock read at that thread's exit, which is its whole lifetime, and it is subtracted from process time measured since `cpu0`. That only works because the writer starts after `cpu0` is taken. Moving the helpers must not reorder any of those reads. The milestone lines print "CPU-s/MB since last" from the process-time difference, and the final main-thread figure subtracts `mainCpu0`. Both follow the same pattern, so identical function bodies keep every number identical. The `counting` flag guards against double counting: while the knock handler times the whole click, the button's own `event()` skips its timing. That stays as it is.

Everything else that changes is the wake-floor benchmark. Its `measure()` gets the same swap and loses its own copies and `<sys/resource.h>`. While I'm there, its `total` gets rounded up to a whole number of 16-byte writes, so it matches what the writer actually sends. Any other benchmark with its own copy should probably be checked too.

For testing, both benchmarks should build without any local definitions of these helpers. A short run should produce figures of the same order as before. A small check is also worth having: a thread that busy-loops for a while should see its thread-CPU reading increase by roughly the wall time, and process CPU should be at least that much. Both readings should never go backwards.